In the paragraph mode, the joiner scans every line of running text for itself, and that scan is a large share of its time. Meanwhile the I/O thread that reads the input often sits idle with the bytes already at hand. For single-byte text read on a separate I/O thread, the joiner should be able to take lines that were already scanned when the buffer was read, and only scan what is missing itself. Output must be byte-for-byte the same as today, whether such lines are supplied, partly supplied, or not supplied at all.

Today, `RunOfText` gets each line's bounds and indent from `scanLines_`. It scans in batches into the member array `scanned_` and keeps `scannedNext_` and `scannedCount_` as a cursor. On each pass it moves that cursor past lines the general path already took. If the next entry does not begin exactly at `p`, it scans a new batch from `p`. `FeedUnits` resets the cursor for every buffer, because lines read ahead in the last buffer point into bytes that are gone. All of this scanning happens on the joiner's thread, even when the I/O thread could have done it while reading the slot.

The I/O side is being taught to scan each slot as it reads it and to expose the lines of the last buffer Read returned. So `Feed` should accept an optional span of lines and use them before falling back to its own scanning. I keep the span in `ahead_` only for the length of the `Feed` call and clear it afterwards, because it points into the I/O slot and is only valid until the next Read. The default is an empty span, so the call that feeds the held bytes, and any other caller, behaves exactly as before.

I pull the lookup out of `RunOfText` into a helper, `ScannedAt`. It first advances `aheadNext_` past entries that begin before `p`. If one begins exactly at `p`, it returns that one. Otherwise it falls back to the existing batch logic on `scanned_`, and returns null when no line ends within reach. The helper now moves the relevant cursor past the line it returns, so `RunOfText` no longer increments `scannedNext_` itself. When `RunOfText` turns a line down (indent too large, or longer than `kHeldLine`), it returns `p` at that line's start and the general path takes it. The next lookup is then at a later `p`, so having consumed the entry does no harm. A separate cursor from `scannedNext_` is needed because the two sources interleave: the supplied lines cover only a prefix of the buffer, up to the slot's limit or until the scanner stopped, and past that the joiner scans for itself.

The supplied lines are only valid if they are lines of exactly the bytes `FeedUnits` walks, starting from its `begin`. `units_.Feed` might hand over a range that does not start where the buffer did, for example after holding back bytes from a previous buffer; I still need to check what it does for single-byte units. So at the top of `FeedUnits` I reset `aheadNext_` along with the other cursors. If the first supplied line does not begin at `begin`, I drop the span entirely, and the joiner's own scan takes over. Any misalignment then costs speed, never correctness. Lines are matched by pointer equality on `begin`, so a stale or partial span can never be mistaken for a line at `p`.

Outside this class, the I/O thread needs the scanner passed in, a per-slot line array, and an accessor. The driver loop has to pass `io.ScannedLines()` into `Feed`. Only single-byte encodings should get a scanner, since the run of text is the `k == 1` path. Without a started thread, Read returns no lines and the joiner scans as before.

A test should feed the same input with the supplied span empty, with a full span, with one cut short partway, and with one that does not start at the buffer's beginning, and check that the output is identical each time. It should include CRLF line ends and lines longer than `kHeldLine` or wholly indented, which the run of text declines. It should also cover a buffer boundary that falls inside a line.